When SYNC TO SOFTWARE finishes, the app never says whether the processor confirmed what it was sent: settings can be lost without a word. A SYNC TO HARDWARE that ends up reading nothing, because the device did not answer or because I edited something meanwhile, is silent too. Disconnecting during a firmware upload sends the goodbye into the image, and edits made during an upload are sent on to a processor that is restarting. I want to be told how many pushed settings went unconfirmed, and why a read-back changed nothing. Letting go during an upload should send nothing more.

Right now `syncToSoftware` asks the four state objects to queue their whole state and then returns. The worker sends those commands later, one at a time, and records a failure when an echo does not match. Nobody ever looks at that failure count for a push. `syncToHardware` calls `state.queueReadBack()` with no way to hear how it ends. A read-back that gets no mute answer, or that is overtaken by an edit, quietly keeps the local state, and the user cannot tell it apart from a successful one. `disconnectFromDevice` always passes `sendGoodbye` through to `port.close`. During an upload the processor takes every byte as image data, so the goodbye corrupts it.

For the push, the worker handles its queue in order. So I can put a small marker command behind the last command of the push, and it runs only once all of them have been sent. In `syncToSoftware` I take the enqueued count and the failed count before the state objects queue anything. The difference in enqueued count gives the total. If nothing was queued there is no device, and I return without adding the marker. When the marker runs, it reads `getFailedCommandCount` from the worker context and passes the difference on. This beats polling from the message thread or giving every command its own callback. The worker already counts failures, and one marker per push is at most one message per push.

The report lands on the message thread through `callAsync`, and a lot can happen before it runs. The Connection could be destroyed, so I give it a shared `alive` flag that the destructor clears, and the lambdas capture that flag instead of trusting `this`. The connection could also have ended, or a new one begun. So I capture `port.getSession()` at push time and show the message only if the port is still connected on that same session and the line is not lost. A lost line is reported elsewhere, and a user who disconnected does not want a late complaint. The text comes from a static `pushFailedMessage (failed, total)`, so tests can build the expected string, and it says "was" or "were" depending on the count.

For the read-back, `queueReadBack` has to take a callback carrying a `DeviceState::NothingRead` reason. Connection turns `unanswered` and the edited case into two fixed messages, again guarded by `alive`. DeviceState needs that new signature. That part lives outside this file and still needs doing.

For uploads, `isFirmwarePending` is not enough. After the image is handed over, the processor restarts, and the worker should keep holding its queue until that connection ends. On the HwThread side this becomes `isUploadActive`, which is true while the image is pending or the queue is held for that session. `startFirmwareUpload` and TopPanel switch to it. In `disconnectFromDevice`, while an upload is active, I send no goodbye and clear the queue under `queueLock`, so edits made during the upload leave with the connection. I also add `shutDown`. It signals the worker to exit first, so nothing new starts after the current transfer, then disconnects with a goodbye where one is allowed, then stops the thread with a timeout. `isLineLost` is exposed only while connected.

The tests should pin down several things. A push where the simulator corrupts two echoes produces exactly one message, and it equals `pushFailedMessage (2, 264)`. Both read-back cases show their own message. After an upload completes, an edit made during it is never sent: the simulator sees only the identify messages, one more, and the image bytes, even after a plain disconnect.